Each engine handler callback reaches its per-handler data through a generic lookup that names only the payload type. Nothing ties that payload to the engine struct it sits behind, so a mismatch goes unnoticed. Each handler should be a named pairing of struct and payload, for clarity and type checking.

Right now the keyboard handler's on_pre_key_event reads developer_tools_allowed through payload_of<KeyboardPayload>(self). The call spells out the payload type, but nothing connects it to cef_keyboard_handler_t. Every other handler that reads its payload does the same thing: context menu, load, display, download, permission, request, browser view delegate, and cookie visitor. So a wrong payload type at any call site is, probably, only caught at run time if at all. I want each file to declare one alias, such as KeyboardHandler for HandlerBlock<cef_keyboard_handler_t, KeyboardPayload>, and read the payload through KeyboardHandler::of(self)->payload. The struct and payload are then stated once, and the accessor's signature checks self against that struct.

The logic does not change. Developer tools that are allowed, a null event, or a key that is not a developer-tools shortcut all still return 0 early. The header comment should name KeyboardHandler too. A test should keep pinning the key path: F12 and Ctrl+Shift+I are consumed only when developer_tools_allowed is false. I still need to check that make_handler builds the same block layout that of() reads back.